Playback should accept http(s) URLs as well as regular files. Today the signal that a read must wait for data only works for the file read-ahead stream, because it is tied to that stream's internal state. A network stream needs the same way to say "not yet, wait and retry", so the player handles both kinds alike.

Right now TMPReadAheadStream::Read throws a TMPReadPending that holds a shared_ptr to TMPReadAheadState. Its WaitForData locks that state's Mutex and waits on DataReady until Ready() is true or the limit passes. Because the exception's type names the read-ahead state, no other stream can throw it. The network stream I'm adding needs to throw it when its own buffer is empty. So TMPReadPending should move next to TMPStreamError, probably in stream.h, and take a callable that does the waiting. I'm choosing that over a shared base state type, which would force every stream into the same locking layout. SetWaits likewise becomes a virtual on TMPStream, and the read-ahead stream overrides it.

The lambda in Read captures state_ by value. Waiting therefore still works after the stream is destroyed, and it holds only the state's own mutex, never one of the caller's. The <chrono> include can leave this header, but the type's new home must include <functional> and <chrono>. A test should check three things. Read throws while nothing is ready. The wait returns once data, the end or an error arrives. It also returns after the limit, including after the stream has been destroyed.